The comments in the RPC server header give return codes as bare negative numbers: -25 from a handler that answered the HTTP request itself, -25 from an access-log observer that suppresses the line, and -19 from VoRPCServer__new. Readers have to look these numbers up. The comments should name the codes symbolically, matching how neighbouring headers are being documented, so the contract stays readable even if the numbers change.

Today the header documents three return-code contracts with raw integers. VoRPCHandlerFn returns 0 on success, -25 when the handler has answered the HTTP request itself, or a positive service fault or negative library code on failure. An IVoRPCAccessLogObserver::record returning -25 suppresses the access-log line. VoRPCServer__new answers 0 or -19. Other headers in the project already write codes such as BRERR_TIMEDOUT. They are moving to the same style: -25 becomes BRERR_HANDLED and -19 becomes BRERR_NOMEM. So I am mapping these values to those names.

This is a comments-only edit. The signatures, the typedefs and the behaviour stay exactly as they are. I am not adding numeric values next to the names, because the point is to stop readers depending on the numbers. I am also leaving the "positive service fault code or negative library code" wording alone, since it names a range and not one constant. I should still confirm in the error header that BRERR_HANDLED really is -25 and BRERR_NOMEM is -19. I should also grep the implementation for literal -25 and -19 returns, so the code and the comments agree. Nothing here needs a test beyond the build still compiling.